The test helpers can only run the import program and capture its exit status, output and error output. New gnuplot plotting needs tests that run other programs the same way, sometimes with a chosen PATH (for example, to simulate gnuplot being missing). Running an arbitrary test binary should be shared test-support functionality.

Today run_import forks, sends the child's standard output and error into files in a fresh temp folder, execs IMPORT_BINARY with the given arguments, waits, and fills a ProgramRun. That struct is declared in a shared test header next to the test-data helpers. The logic is tied to one binary and can't alter the child's environment. The gnuplot code finds gnuplot through find_on_path, which reads PATH, and reports gnuplot_missing when it can't find it. So tests probably need to run a program with a controlled PATH. I'll move the fork/exec body into a general run_program in the testfiles helpers. It takes the binary, the args and an optional PATH, and run_import becomes a one-line call to it.

ProgramRun moves to testfiles.h, so the old header includes that instead of defining it. importfiles.cpp drops fcntl.h and sys/wait.h, and testfiles.cpp picks them up along with unistd.h. PATH is set in the child only, just before execv, so the test process keeps its own environment. An empty string means the child inherits PATH unchanged, so an empty PATH cannot be requested. If execv fails the child exits 127, and a child that does not exit normally gives status -1. A test should check that import runs behave exactly as before. It should also check that running with a PATH that lacks gnuplot gives the missing-gnuplot message.